The dynamic configurator page never shows a product picture or its tooltip. The picture slot at the top stays blank, even when a product has a picture and the engine asks the page to display one. Users should see the product's image, scaled to fit the slot, with a hover tip describing it.

Right now CDlgDynamicParam overrides SetProductPicture and SetPictureToolTip with empty bodies, and a comment says the page has no product picture of its own. The page does have m_staticPicture bound to IDC_DYN_PICTURE, though, so every request from the engine goes nowhere. I'll give both overrides real bodies in the source file. The picture path loads the file through GDI+ and scales it into a size-by-size square on white. That result goes into the static control, and whatever bitmap it held before gets deleted. If the file can't be read, or the size isn't positive, the slot is cleared rather than left stale.

For the tooltip I need to know whether the tool has already been registered with m_toolTip. That's what the new member m_bPictureTool is for. The first call does AddTool, later calls do UpdateTipText, and nothing happens while the tooltip has no window. OnDestroy also has to release the last bitmap. Tests should check that repeated picture calls leak no GDI objects, that a bad path clears the picture, and that a second tooltip call updates the existing tip instead of adding another.